The setup never writes the user's window choices back, because the UI manager is created in PrepareRun and never destroyed when Run ends. Its teardown is what saves those choices after a finished install and stops the graphics. The setup should tear the UI down once the window closes, so the options are saved and the graphics stop on the UI thread. A worker thread that is still reporting must not crash the process.

Today InstallController::Run just returns m_pUIManager->Run() and keeps the pointer. The UI manager's destructor is becoming the place that saves the options (only when the result was 0) and shuts down the graphics, so if it never runs the options are lost. I want Run to destroy the manager right after the modal loop returns, while we are still on the UI thread. Leaving that to Uninit or process exit would run the teardown at a less predictable time. The difficulty is the engine: m_pEngine lives until the process ends, and its worker thread may still call OnError, OnProgress or OnStep through the controller. Those calls read m_pUIManager without any guard, which would race with the delete.

So I add a mutex beside the pointer and take it in all three forwarders. Release detaches the pointer under the lock and deletes the object only after unlocking. That keeps the lock short and means the destructor's file write and graphics shutdown never block a reporting worker. Once the pointer is null, reports are dropped, and OnError still deletes the error it now owns. Init also loses its unused bool argument. A test should check three things: options are saved only after a finished install, the manager is null once Run returns, and reports that come in after that are ignored without leaking.